The results window form is declared in a catch-all header, and its designer widgets and dialog hooks are public members directly on the form, mixed in with its behaviour. I want the form declared in its own header, with its widgets and its dialog hooks grouped apart from its logic. The results-window benchmark must keep building and keep measuring exactly what it measures today.

The benchmark includes app/VelaData.h only to get TInfoTableForm. OpenWindow builds the form and installs a paint spy on the viewport of the form's ResDataTree. It then initializes the form, shows it and spins the event loop until the first paint. After that it removes the filter. BM_WalkEventLoopPause also reaches into the form: it counts nodes from ResDataTree->StateRootNode() before resetting the form and the data module. Both places read the tree as a public member of the form. Once the form's widgets sit behind an accessor for the designer-built UI, those accesses no longer compile. The benchmark should then include the form's own header rather than the broad one.

I keep the edit to the access path alone. I could keep the form reachable through VelaData.h, but depending on the narrower header is the point of the split. The spy must still be installed before InitializeMe and show(), so the wait loop sees the first paint and ends. The node count still runs before ResumeTiming, so the timed work does not change. The tests that drive the form change the same way: widgets go through the UI accessor, and OnPreparePreview and OnAskSaveFileName go through the dialogs accessor. Those tests pin down the behaviour. For the benchmark, it is enough that it builds and that the paint wait still ends.